The payroll run object keeps everything for one employee (period dates, mid date, year, salaries, increment dates, basic pay and units, the stamp and contract values, and the MVP indicators) as flat members beside run-wide settings such as the pay cycle, pay period and employee code. Nothing separates the values that belong to the current employee from those of the whole run, so it is hard to see what carries over from one employee to the next. The per-employee values should sit together as one group on the run object, and the basic-pay tests should keep passing without any change in behaviour.

Today the basic-pay code and its tests read and write per-employee values straight off the run object: `run.PeriodStart`, `run.PeriodMid`, `run.PeriodEnd`, `run.BasicUnits`, `run.LastMonthSalary`, `run.CurrentSalary`, `run.IncrementEffectiveDate` and so on. They sit beside `run.PayCycle`, `run.PayPeriod` and `run.EmpCode`, which describe the run or its key. For example, `splitAtChange` assigns `run.BasicUnits` from `WorkingDays` and `lessMidMonthHeader` subtracts the header's PAYDAY from it, while the reference-date logic in the salary history code chooses between `run.PeriodMid` and `run.PeriodEnd` depending on `run.PayCycle`. From the member names alone, nobody can tell which state is computed fresh for each employee and which is fixed for the run.

I want the per-employee values grouped under one member, `emp`. That gives them one clear owner, and later work such as resetting between employees can handle the group as a whole rather than touching each field. The other option the code suggests is to leave the fields flat and rely on naming or comments. That keeps the ambiguity the grouping is meant to remove, and it lets a new field land in the wrong place unnoticed. Passing a separate employee struct to each function as its own parameter is also possible, but it would change every signature such as `SplitBasicNewHire(run)` and `ComputeBasicPay(*ctx)` for no gain now, since every function already receives the run.

The split has to be drawn carefully. `PayCycle` stays on the run in this test file (`ctx->PayCycle = "M"` is untouched), and `PayPeriod` and `EmpCode` stay on the run in the header lookup. The period dates, `PeriodYear`, `SemiMonthly`, the salaries, increment dates, basic pay and units, stamps, contract values and the MVP indicators move into `emp`. The period dates arguably depend on the pay group rather than the employee. I am putting them with the employee because they are derived per employee through the pay group, and the reference-date code reads them alongside the salary fields.

This is a mechanical rename, so no arithmetic should move. In this test fixture the constructor sets `emp.WorkDaysFirstHalf`, `emp.WorkDaysSecondHalf` and both salaries. The `raiseOn` helper sets `emp.CurrentSalary` and both increment dates through chained assignment. The plain-hire test, when it changes cycle, assigns `emp.PeriodMid = emp.PeriodEnd`, and the increments test sets `emp.IncrementEffectiveDate`. Chained assignments need care so that both sides refer to the new member, not a stale flat field left behind.

Other code has to change with it: the basic-pay computation file (`datesOf`, the split functions, `ProrateBasicHireLeave`), the salary history reference-date code and its tests, and any other code that still reads these members directly. I will remove the old flat members outright rather than keep aliases. Every leftover use then fails to compile instead of quietly reading a field that no longer gets written.

For tests, the existing expectations are the right anchor because they should stay the same: 2,240.00 then 1,240.00 with units 20 then 15 for the new hire with a mid-month header, 1,300.00 at 13 units for the leaver before the change, 2,600.00 and 1,300.00 for the plain cases, a zero amount for cycle "M" with no mid date, and 1,341.94 for increments. They should check both the returned amount and the `emp.BasicUnits` and `emp.BasicPay` side effects, because those side effects are exactly where a half-finished rename would show up.